Two test fixtures each carry their own copy of the same sequence for driving the Localizar button. That sequence presses the button, waits for the locate dialog to open and take activation, types the search text, and then hands the activation back to the main window. The copies have already drifted apart: one stops its watcher timer and the other does not. I want one shared, correct way to do this, so that every test locating a record behaves like an operator on a real display.

Today the operator-fixture `localiza` and the cadastro-fixture helper each build a zero-interval `QTimer` whose timeout looks for a `TForLocaliza` as the active modal widget. Once `qWaitForWindowActive` confirms the dialog holds the activation, the callback types the text into `dialogo->Edit` and presses Return, and it types only once. After the click, each copy reactivates `pri` if the offscreen platform left no window active, waits for it to become active, and processes events so the main window's activation steps run. The copies differ: the cadastro one never calls `vigia.stop()`, and the two use different button lookups (`bt(...)` against `botao(janela, ...)`).

I'm moving this into the shared base fixture, next to `botao` and `clica`, as a helper that takes the window and the text and returns whether the dialog was answered. Callers keep their own `EXPECT_TRUE(...) << "no locate dialog"`, because the failure message belongs to them. The cadastro caller can pass its `TCadastroBase` as a `QWidget*`. The base file now needs the UniLocaliza header, the MaskEdit header (probably for the complete type of `Edit`) and `<QTimer>`, and the two fixtures can drop the UniLocaliza and `<QTimer>` includes. The existing tests should pin down the behaviour: the dialog is answered exactly once, the main window ends up active, and the found row is still current after the activation steps, as the cadastro test's field check already asserts.